The test double for dialogs cannot yet stand in for two kinds of dialog the application now needs. The first is a question that offers Sim, Não and Cancelar. The second is a file picker that also lists hidden files, such as a key under ~/.ssh. Tests need to script the three-way answers in order and check which kind of file dialog was opened, so they can cover these flows without a display.

Right now FakeDialogs records the text of each question and answers it with the single `answer` bool. Its openFile records the start path and the filter, then returns `nextFile`. The Dialogs interface is getting a virtual questionWithCancel that returns Sim, Nao or Cancelar, and an openFileShowingHidden. Their default implementations fall back to question() and openFile(). If the fake relied on those defaults, tests could never get Cancelar and could never tell the hidden-file picker apart from the plain one. So I override both.

For the question, I keep a queue `answers3` and take one answer from it per call. When the queue is empty I fall back to `answer`, so existing tests keep behaving as before. I still append every question's text to `questions`. For the picker, openFileShowingHidden delegates to openFile so the start path and filter are still recorded. It then sets `lastShowedHidden`, and openFile itself clears that flag. That way the flag always describes the latest dialog. Tests should check that the answers are consumed in order, that Cancelar comes through, and that BrowseEdit, when showHidden_ is set, uses the hidden picker and starts in hiddenStart_ if that folder exists.